Several of the pile report writers each carry a private copy of the same small helper: a local three-way units enum, a function that maps the model's unit system onto it, and a picker that returns the USCS, SI or general-units text. The copies are written differently (one with chained ternaries, another with a switch), so they can quietly drift apart. I want one shared way for report code to choose unit-dependent text from the model. Every heading and label must stay exactly as it is now for all three unit systems.

In this file the anonymous namespace defines `Units` with kUscs, kSi and kGeneral, then `UnitsOf`, which maps `m.options.units` through chained ternaries: SI gives kSi, General gives kGeneral, and anything else gives kUscs. `Pick` returns one of three strings for a `Units` value. `WritePileHeadSummary` computes `u` once. It uses it to decide whether to print the SI load-type definitions and passes it to `Pick` for the two unit-dependent heading rows. `WriteLrfdSummary` does the same for its two rows. `WriteLine13` already tests `m.options.units == UnitSystem::kSi` directly, so the file has two styles side by side.

The problem is duplication. Another report file has the same enum, picker and mapper, but there the mapper is a switch that breaks on kUscs and falls through to a USCS return. Both copies behave the same today. Still, nothing keeps them in step. If someone adds a unit system or changes the fallback in one place, report headings could differ between files with no warning.

My plan is a single helper in a shared header. It takes the model and the three strings in the same order `Pick` uses: USCS, SI, general. Each `Pick(u, ...)` call becomes a call on `m`. I am not moving the enum into the header as well. The local enum only renamed `UnitSystem`, and the places that need a yes/no answer can just compare `m.options.units` with `UnitSystem::kSi`, which `WriteLine13` already does. So the SI branch in `WritePileHeadSummary` becomes a direct comparison, and the local `u` variables go away.

The edge cases are about keeping behaviour exactly the same. Argument order matters most: swapping the SI and general strings would still compile and would silently print the wrong headings. I need to make sure the shared helper treats any value other than SI or General as USCS, matching both the ternary and the switch fallback. That still needs a check once the header is written. In the other file, `WriteOutputSummary` currently computes `u`. Once it is removed, I have to confirm no later line in that function still uses it, and do the same for `WriteHeadConditions` and `WriteVerification`. Those already have their own `si` flags, which become direct comparisons. The new include goes next to `pile/analysis.hpp`. I also need to confirm no file is left defining its own `ByUnits`, because that would clash with the shared one.

For tests, the surest check is to generate reports for the same input under USCS, SI and general units and compare them byte for byte with the current output. That includes the pile-head summary headings, the LRFD summary headings and the results table heading. Together these exercise every picker call and both SI branches.